The shared routine that flattens the banner's layers into one image only accepts its layer sets as fixed, brace-written lists. That was fine while the banner always had its three glows and one marks layer. Now the banner needs to blend the images of sibling controls that sit over it, and how many of those there are is only known at paint time. A list built at run time cannot be handed to the flattener today. It should accept a layer set of any length, built however the caller likes, with output unchanged for the existing glows and marks.

Today `LayerStack::flatten` takes `coarse` and `fine` as `std::initializer_list<Placed>`. The `blendLayers` lambda walks each list in order and skips any entry whose layer is null or not valid. When `factor` is 1 it blends the coarse layers straight into the target line. Otherwise it blends them into a coarse row, spreads that row by `factor`, and then blends the fine layers over the line. The caller in the header's paint writes both lists as braced literals. That is the limitation: an initializer_list can only come from a braced list, so a vector that gains one entry per overlay control cannot be passed.

I am changing the core routine to take a begin and end pointer for each set, and `blendLayers` to iterate that range. I considered other options. A `std::vector` parameter would force the fixed three-glow coarse set to allocate on every paint. A template on the container type would move the body into the header. A pointer pair suits both a stack array and a vector's contiguous storage, and it costs nothing.

The header's paint still writes the coarse set as a braced list and hands `fineLayers` as a vector. So the declaration in the header has to change too, probably with thin forwarding overloads that take an initializer_list and a vector and convert them to pointer pairs. I still need to look at how that header is laid out. On the caller's side, `fineLayers` is reserved when overlays are added so paint does not reallocate. The marks entry stays first so overlays blend over it.

Edge cases are simple. An empty range means begin equals end, so the loop does nothing and the result is the same as today's empty list. Null or invalid layers are still skipped per entry, which the caller relies on when it puts a null marks layer in while glitching. Blend order is the order of the range, as before. A test should check three things: flattening with ranges equal to the old literal lists gives the same pixels for `factor` 1 and for larger factors; an empty fine range leaves the spread coarse result untouched; and two overlapping fine layers composite in range order.